When several docks are flashed in parallel, the progress display only sees the latest report each dock made at the moment it polls, so any reports in between are lost. JSON-lines progress events and per-decade lines can skip steps, and a stage change can vanish. Every report from every dock should reach the display once and in order, together with the version that dock had.

Today each dock's progress callback overwrites a single optional report under the dock's mutex, and `ParallelRuns::progress(i)` returns a copy of it. `DockProgressLines::update` takes that one snapshot per dock and feeds it to `take`, which sets up the meter on first sight and then advances it. Anything the worker reports between two polls is overwritten before the display sees it. The meter's `take` returns whether a later stage began, and that return value is what forces a line out. A skipped stage transition or a skipped percent step therefore never shows, and the JSON event stream can be missing entries. Polling faster would only narrow the window. So I want the dock to queue its reports, and the reader to drain that queue atomically under the lock. The read becomes a non-const take, and `update` has to accept a mutable `ParallelRuns`.

On the display side, `take` should receive a single `ProgressReport` plus the old version string instead of the whole snapshot. The "no report yet" early return goes away, because an empty queue simply runs the loop zero times. The meter is still built from the first report's block total. The old version stays in the snapshot and is not cleared, so any later drain still carries it. A test should poll while two docks run and check that the streaming reports come out as blocks 0 through 63 exactly once, in order, for a 4096-byte image. It should also check that the last report is `done` and that each dock's version reads "0100".